Today every disc we write carries exactly one sound stream, and it is always stereo. That stream comes from the audio fed in alongside the pictures. Users authoring DVDs want to add further sound tracks, such as commentary or other languages, and they want to carry mono or 5.1 surround where the disc format allows it. A disc may hold up to eight sound streams, and players number them in the order they are written. The encoder should accept these extra tracks and their channel counts. Surround needs a higher bit rate than the profile's stereo rate so it sounds right on a player.

Right now SoundEncoder::Open hard-codes stereo throughout. It builds a local AV_CHANNEL_LAYOUT_STEREO and uses it for the codec context, for both sides of the swr resampler, for the FIFO channel count, for the output frame, and again in ReserveScratch. Feed advances the input pointer by four bytes per sample frame, which is two channels of S16. The bit rate always comes from profile.audioBitRate. Nothing in this class can describe a mono or 5.1 stream, so the extra tracks the program writer is learning to carry would all be forced to stereo.

I plan to give Open a channel count and build one layout from it with av_channel_layout_default. I will keep that layout as a member, layout_, because ReserveScratch and Feed both need it after Open returns. They currently rebuild stereo locally, and rebuilding a layout in every place risks the copies drifting apart. The existing comment about FFmpeg 5.1's resampler wanting non-const layout pointers still applies. A non-const member satisfies swr_alloc_set_opts2 just as the old local did. Feed's stride becomes 2 bytes times layout_.nb_channels, since the input is still S16 interleaved.

Not every combination is valid. MP2 on a DVD is stereo here, and AC-3 can carry mono or 5.1. So I reject anything other than 2 channels unless profile.ac3Audio is set and the count is 1 or 6. I report it through the existing Failed helper as an avcodec_open2 failure with EINVAL, so callers get the same error kind as a codec refusal. That check has to come before any allocation. When there are six channels, I use a fixed 448000 bit rate instead of profile.audioBitRate. That is the most a DVD player's AC-3 decoder accepts, and a stereo-sized rate starves 5.1. I considered adding a per-profile surround rate, but every profile targets the same player limit, so a single constant in the anonymous namespace is enough.

Other parts change around this. The writer's Open now takes a list of sound stream setups instead of one audio context, and it numbers the streams in the order given. The worker opens the supply encoder unless the plan replaces it and has at least one track, adds each extra track after it, and stamps stream_index 0 on the supply's packets. Feed's caller still divides the supply bytes by 4, which is right only because the supply encoder stays stereo. Any TrackSource that drives a SoundEncoder with another channel count must pass the matching count and divide by its own frame width. I still need to check that in TrackSource. The header needs the new parameter and the layout_ member. I also want to check that layout_ is uninitialised with av_channel_layout_uninit on destruction, even though default layouts own no heap data.

For edge cases: a channel count of 6 with an MP2 profile must fail before any FFmpeg state is created. Stereo AC-3 must keep the profile bit rate. Mono AC-3 keeps the profile rate too, which may be more than mono needs, but it is within the player limit.

A test should open the encoder with 1, 2 and 6 channels on an AC-3 profile and check the context's ch_layout.nb_channels and bit_rate, which should be 448000 only for 6. It should check that 1 or 6 on an MP2 profile returns a failure. It should feed a known number of S16 frames for six channels and confirm the encoded sample total matches, which shows the stride is right, and it should check that ReserveScratch frames carry the same layout.